Reading a closed table through an Arrow stream takes about twice the memory it should. A consumer such as a data frame builder copies each batch into columns of its own, yet the stream holds the table's text blob, cell array and row starts in full until it is released. Peak memory is therefore the table plus the frame. When the handle is closed and no other stream reads the table, the memory of rows already delivered should go back to the system as the stream moves on. The consumer then holds about one copy of the data, and every later batch must still read correctly.

Today the stream state keeps a share of the table's arrays: the blob of cell text, the cells and, for ragged tables, the row_start offsets. Nothing is returned until the last holder drops the share. stream_get_next builds a batch, hands it out and bumps `next`. Rows before `next * batch_rows` are never read again by this stream, but their pages stay resident. A consumer copying into its own columns ends up holding two copies of everything at the end of the stream.

Giving memory back is only legitimate when this stream is the sole reader. If the handle is still open, or another stream shares the arrays, someone may still read those rows. So the first check is whether the share's reference count is one. The share module needs a small predicate for that. It loads the count with acquire ordering so the other holders' reads are finished before I discard anything. When the stream is not sole reader, nothing happens, and the stream's behaviour is unchanged.

For the cells the frontier is easy. Fixed-stride tables end at `last * stride * sizeof(csv_cell)`. Ragged tables end at `row_start[last]` cells, and row_start itself ends at `last * sizeof(int64_t)`. The blob is harder, because cells point into it by offset. I rely on record order: text of later rows never lies before text of earlier ones. So the frontier is the first non-empty cell's text position among the next rows. I look at a batch's worth of rows and fall back to the previous frontier if all of them are empty. That fallback is conservative, and it is correct because nothing moves backwards. In debug or checked builds I assert that every cell of the rows just delivered ends at or before the frontier. The rows of a multiline quoted field, doubled quotes and blank lines are exactly where that invariant could be wrong. Once everything is delivered, the whole blob and all cells go.

Discarding works on whole pages through csv_platform_discard. I track a `done` offset per array in the state and round `base + done` down to a page. That way the page left over last time because it was only partly delivered gets given back now. I clamp the start to the block's base so I never touch memory before the block. The page that `end` lies in is left for a later call. That needs care, but the `end` offsets are where unread data begins. A discarded page reads back as zeros, so a mistake shows up as wrong cell values rather than a crash. I use a fixed 4096 page size. The alternative of freeing or reallocating arrays would break the shared pointers and cost copies.

The public header comment for the stream should say this happens once the stream is the last reader. The Python side probably needs a change too. numpy writes every page of an object array when it creates it, so a text column made up front would hold its full size from the first batch. The columns gatherer therefore gets an option to collect items first and make the array at the end.

The test should compare every cell against an export taken while the handle stays open, where nothing is given back. Cases should cover one stream versus two, ragged records, a UTF-16 input loaded by copying rather than in place, and segmented loads. A small batch size should force many partial-page frontiers, and the varied data should place text unevenly: quotes, embedded newlines, empty and long cells, blank lines.